Every client of the live results stream receives the full /results.json form of each new ranking, with keyed objects per row and fields the page never shows. In a long race with many phones connected, this wastes bandwidth and server time. The stream should carry only what the page displays.

Right now ResultsEvent wraps ResultsJson, so every "results" event is the same document /results.json serves: each row is an object with rank, racer, laps, time, penalty, note and other keys. The test only checks that the stream's rows equal the JSON rows. I want a leaner stream form. It keeps the same head keys except the textual lastStart, since lastStartMs is already there. Each row becomes an array of [racer, laps, time, penalty, note] in rank order, and the rank is implied by position. Sharing the head through a helper keeps the two forms from drifting apart. That is better than trimming ResultsJson itself, because /results.json keeps its documented shape.

The page's show() has to index arrays and count ranks itself. The initial fetch maps the object rows into the same array form. The benchmark reader also needs a look: it should find version as the first key of the data line and stop buffering whole rankings. The test should pin version, caption and lastStartMs on the event. It should also check every streamed row against the cells of the matching JSON row, with the sizes equal.